When a burst of NMEA sentences arrives at once, the serial connection stops after 100 accepted sentences and throws away the rest of its read buffer, so valid lines are lost. The rest should be handled on the next turn of the event loop, in order, with nothing dropped. Output needs a test too.

Right now, in ReadAvailable, once a dispatched sentence brings `accepted` to kMaxSentencesPerTurn, the code sets read_pos to read_end. It logs "too many sentences - discarding the input buffer" and queues another ReadAvailable only if the port still has bytesAvailable. Everything left in the chunk that was already read is lost, even though the cap is only meant to keep one turn short. The fix is to leave read_pos where it is and queue a call on the port whenever the chunk still holds unparsed bytes or the port holds more. Then the next turn starts where the splitter stopped and takes the lines in order. I also check `open`, so a closed connection doesn't reschedule itself. The log line goes because nothing is discarded any more.

Output's rule that a short write is a failure can't be tested on a real pty. So I'm moving the write-and-compare step into a static writeWhole that takes any QIODevice. A test can pass it a device that accepts only part of each write, or fails every write. The header comment changes to describe the yield. The socat-based test should send 150 sentences at once and check that 100 arrive in one turn and 50 in the next, every line in order.